The GPS position window stays blank, or keeps old values, while a receiver is streaming. The map cursor moves and the tracklog fills, but the window does not show the current latitude, longitude and fix mode. It should refresh with each position unit the receiver sends, including units that change only the fix mode. Users open this window precisely to read the live position as text, so it needs to agree with the cursor.

In `CMapView::OnGpsPosition` I copy the record into `fix`, then clear `extEventBits` and `updateBits` on the shared record right away. Only later, in the usable branch and again in the unusable one, do I call `UpdatePositionWindow(cs)`. The window reads the record's update bits to decide which parts of it this unit changed. By the time it reads them they are always zero, so it refreshes nothing.

I could give the window the `fix` copy, but `UpdatePositionWindow` takes only a `CCoordSys*`, and changing the interface would touch every implementation. The simpler fix is ordering. I'll make a single call, when `IsPositionWindowOpen()` is true, after the usable test and before either branch, and clear `record->updateBits` right after it. That also drops the duplicated call in the two branches. `extEventBits` still gets cleared early. The cursor and event logic keep working from `fix`, so they don't care when the record's bits are cleared. With no window open, nothing is called. A unit whose bits lack the position flag, such as one that only changes the mode, still reaches the window.

I need tests at two levels. With the fake GPS, I'll record `Position().updateBits` at each window update. Nothing should be recorded while the window is closed. Once it is open, a usable unit and a mode-only unit should each be seen with their own bits, and the record should read zero afterwards. In the pty test I'll open the window through `ID_GPS_POSITIONWINDOW` before streaming the log. Then I'll check that the window's first two lines match `FormatDms` of the last fix's latitude and longitude, and that its mode reads "3D".